When a take is baked with reader warps given, one reader can hold just a few ticks past a step in the take's own warp. In that case the baked curve plays the value from before the step at those frames, while the take plays the value after it. For example, X bakes near 2 where the take plays 15 for its first frames. The baked node should play what the take plays at every frame its readers take, no matter how close that frame is to a step.

The sampling merges any times closer than a microsecond into one sample. It picks which one to keep by rank: the sample at an end of the span wins, then the one on the grid, then a time where the take may jump, then a key its curve holds beside, then the first. The reader's frames are mapped through the reader warps in ReaderGrid and marked kOnGrid only. So when a reader's frame lands a few ticks past a step, it merges with the span end at 0 or with a time on the grid at the jump, and the end or the first of them wins. The sample is then read at the wrong side of the step. The frame a reader actually takes has to be the sample that stands for everything beside it, because that is the time the node will be evaluated at.

I plan to add a kRead flag (128) to the mark kinds, set it together with kOnGrid in ReaderGrid, and rank it above kAtEnd. This is better than adjusting how the end or the jump ranks, because those keep their meaning wherever no reader frame collides with them. I will update the header comment and the SampleMarks comment to match. The tests should pin a warp with a constant-next step at 0.2 s, read through a warp that holds a float's 0.2 s. They should check every frame against a reference copy, and cover channel warps, a vector warp, a key before the step and the step as the first key.